The main window still paints every frame through a temporary grey colour table, so the emulated TED picture never shows real colours. There is also no way to hear the machine. I want a Palette submenu under View offering Calculated, Digitized 1 and Digitized 2, starting on Digitized 1. Changing it should recolour the picture at once, even when emulation is stopped. I also want a Sound submenu under Machine with No sound, Wave Mapper (listed but unavailable) and DirectSound. Sound should start off. A missing audio device should produce an error message, and the program should keep running silently.

At the moment `FormCreate` calls `FillGreyColourTable(Machine->Frame)` once and never touches the colour table again. That helper was only ever a placeholder until a palette could be chosen: colour 0 black, everything else a grey by luminance. The View menu has only the status-bar toggle. The Machine menu has reset, special reset and synchronisation, and nothing about sound. The destructor stops `IdleTimer` and then resets `Machine`, and there is no audio object to worry about.

For the palette, I add three checkable actions in one `QActionGroup` under a new View submenu. They carry the settings codes `PaletteCalculated`, `PaletteDigitized1` and `PaletteDigitized2` from the TED palettes header. A single `SelectPaletteCode` looks the table up with `PaletteForSettingsCode`, returns early for an unknown code or a missing machine, marks the item, and stores the code in `Palette`. It then lets `SelectPalette` rewrite `Machine->Frame.ColourTable`. The constructor and the menu both go through this one path: `FormCreate` calls it with the stored `Palette`, which defaults to 1, Digitized 1, in place of the grey fill. After rewriting the table I call `PresentFrame`. A stopped machine produces no new frames, so without that call the old colours would stay on screen until emulation resumed. With the grey table gone, `FillGreyColourTable`, its declaration and its test go too.

For sound, I keep the state explicit. `SoundOutputKind` is 0 for none, 1 for the wave mapper and 2 for the looping output, and `SoundDirectSound` holds at most one `TSoundDirectSound`. The wave-mapper item is offered but disabled. It never produced sound, and keeping it visible but inert seems better than making it a dead option. Choosing DirectSound while it is already active returns early, so the same output object survives. Otherwise I build the output against `Machine->Ted` and try `Open`. On failure I drop it, clear the machine's sink, set the kind back to 0, re-check No sound, and show the returned error through `ErrorBox`. The item stays selectable, so a second attempt retries. On success the machine gets `SoundDirectSound->Sink()`. No sound detaches the sink first and then destroys the output, so the machine never feeds a freed object. `FormCreate` triggers No sound after `PowerUp`, so the program starts silent with the right mark.

Teardown order matters in the same way. The destructor stops the timer, detaches the sink if a machine exists, destroys the output, and only then destroys the machine. The device thread could otherwise read from a ring whose producer or owner is gone.

The looping output keeps playing its buffer even when no frames are produced. So in `changeEvent`, on activation or window-state changes, I pause it when the window is inactive or minimised and resume it when the window is active again. This applies only while the output is live and emulation is not stopped, and stopping emulation presumably handles its own silence elsewhere, which I should check.

Tests should cover several things. They should check that the form starts on Digitized 1 with that item checked, and that a colour-table entry matches `DigitizedPalette1`. They should check that triggering Calculated rewrites the entry, and that after `StopEmulation`, switching to Digitized 2 changes the shown pixel. For sound, they should check that the form starts at kind 0 with the wave mapper disabled. DirectSound should open and the play cursor should advance over real time. Re-triggering should keep the same object, frames should run with sound attached, and No sound should tear it down. For failure, pointing `SDL_AUDIODRIVER` at a nonexistent driver should give exactly the error "DirectSoundCreate failed", kind 0, No sound checked and emulation still running, and a retry should then succeed. The shared test application should default to SDL's dummy driver so none of this needs real hardware.